After a merge, the hashed entry finder keeps its whole index: the slot table, the per-entry chains and pointers into the snapshot's TCP and UDP tables. That memory stays held between refreshes, and the finder still points at tables the merge no longer needs. I want the finder to let go of both once a merge is done. Until it is reset it should find nothing. Resetting it on new tables should work exactly as before.

Today `EntryIndex::Build` sizes `slots_`, `next_` and `last_` for the table. `last_` holds, for each key's first entry, the last entry of that key, so that each entry can be appended and every key's chain stays in table order. Nothing ever frees these vectors, and `table_` and `announced_` stay set until the next `Build`. I'll add a `Release` to the `EntryFinder` interface, to `EntryIndex` and to `HashedEntryFinder`. It nulls `table_`, zeroes `mask_`, clears `announced_`, and swaps the vectors with empty ones; `clear()` would keep the capacity, which is the memory I want back. Clearing `announced_` matters because a stale anticipated key would otherwise refer to texts and hashes from the old round. `FirstUnmatched` and `Anticipate` still need a look to make sure they return null or do nothing with empty `slots_` and a null table. While I'm in `Build`, I can drop `last_` entirely. Walking the entries from last to first and putting each at the head of its key's chain keeps table order with one vector fewer to hold.

Since `Release` becomes a pure virtual on `EntryFinder`, any other finder, probably the reference one used in tests, needs it too. The merge should probably call it when it finishes. The test should pin down several things. A found entry is the first unmatched one. After `Release`, both finds return null, and anticipating does no harm. A fresh `Reset` on new tables finds the new entries, and an empty UDP table yields null.